When the serial touch sensor is started again, either after a pause and resume or after being unplugged and plugged in on a new line, it seems to subscribe to display-change notifications a second time. The bus answers that with an assertion line. A display change should reset the sensor exactly once, on the line it uses now, and leave an unplugged line alone. Removing the device should end its subscription.

The bus already treats a second subscription from the same subscriber as an error and writes an assertion line. Resume, or a Start after Disconnect and Connect, probably goes through the same path as the first Start, which subscribes to eNotifyDisplayChange each time. The likely result is a duplicate or refused subscription, and the assertion shows up in diagnostics. There is also a risk that a display-change reset goes to a line the sensor has let go of. I still need to look at where the serial sensor subscribes and whether its handler keeps a reference to the line it had at the time, or reads the current one when it fires.

I prefer that starting again replaces the existing subscription, rather than skipping the subscribe when one already exists. With replacement, the handler always belongs to the current connection, and a new plug cannot leave a stale callback writing to the old stream. Unsubscribing in Pause or Disconnect would also work. But Start would then still have to cope with an earlier subscription that was left behind, so replacing it at Start covers both routes. Teardown must still unsubscribe.

The test records the baseline subscriber count and captures diagnostics after the first Start. After a pause and resume it checks that there are no assertions, that the count is one above baseline, and that one notification writes '0', '&', '1' once to the current line. It then reconnects on a fresh stream and checks the same things. The new line must get the reset, and the old line must keep only its earlier reset. Finally, DeleteDevices must bring the count back to baseline.